A running instance is found only by the caption its main form had when it announced itself. If the program later changes that caption, for example to show a status, another process searching for the new caption misses it, while the old caption still matches. Searches should match the form's current caption, and finding an instance by class alone should keep working whatever the caption is.

Today TRunningInstance writes the class name, a NUL and the title into the lock file once, at construction, and searches read that text. Nothing updates it, so the title is frozen at announcement. I want a SetTitle on TRunningInstance that a later caption change can call. I won't rewrite the lock file in place: a search could read half a title, and replacing that file would leave a moment with no lock, so the process would look gone. Instead the title gets a file of its own, written under a ".new" name and renamed over the old one, so a search reads either the whole old title or the whole new one. At construction the title is written before the lock file, so any search that finds the lock also finds a title. The destructor unlinks the title file. If a write, close or rename fails, the temp file is removed, EInOutError is raised, and the previous title stays. The reader should cap how much it reads. The announcing side probably needs to follow the form's caption changes, which is likely why the destructor becomes virtual; that wiring still needs a look.

The test should announce a form, then change its caption to another text, to empty, and back. After each change, a search from another process should find the instance under the current caption only, and a search with an empty title should always find it by class.